Several test files each keep their own private copy of a helper that runs a call and returns the message of the exception it throws, or an empty string if it throws nothing. I want one shared definition in the common test support header, so all the tests use the same behaviour and it is maintained in one place.

This test file has a private Raised helper in its anonymous namespace. It runs the callable and catches Exception, returning Message(e), where Message is a one-line wrapper over e.Message().toStdString(). If nothing is thrown it returns "". At least two other test files carry nearly identical copies, differing only in whether they return "" or std::string(). The duplication is the whole problem. The clean fix is one inline Raised in the shared adsdata_test header, which these files already include and whose names they reach through the using directive. That header will need <functional> for std::function. The shared version can call e.Message().toStdString() directly instead of relying on a Message helper.

In this file Message exists only to serve Raised, so I drop both. CallsOf and Contains stay. One other file still uses Message elsewhere, so it keeps its own Message and loses only its Raised. The behaviour does not change: an exception gives its message and no exception gives an empty string. Exceptions that are not Exception still propagate as before. The existing tests that call Raised should keep passing without edits. That confirms the shared helper resolves through the using directive.